Saving a GIF does not keep how often its animation plays. An image that had no looping extension comes back from a save with one that says "loop for ever", so an animation meant to play once starts repeating. A loop count of 32768 or more in a file is ignored when it is read. After a load and a resave, an image should play exactly as before: once, a set number of times up to 65535, for ever, or as a still. giflib should see the same thing. The round-trip tests should hold this in place.

The round-trip tests cannot catch this today. `MakeImage` always calls `SetAnimationLoops` with `random() % 30000`, so every generated image has a loop count. That count also stays below the 32768 at which the reader used to drop values. `ExpectSameImage` compares only `AnimationLoops()`, and `ExpectGiflibAgrees` never looks at loops at all. A file that gained a looping extension it never had, or one that lost a large count, would pass.

The cause is in the model. It keeps the count as a plain signed 16-bit number, so "no extension" and "loop for ever" are both 0. The writer therefore always emits a Netscape block. The reader refused counts of 32768 or more because they did not fit the field. The model is moving to an optional unsigned 16-bit value. `HasLoopingExtension` tells the two cases apart, and `AnimationLoops` still returns an `int16_t`, so 65535 reads as -1. Another way would be to reserve a sentinel such as -1 for "none". That would steal a real count, because -1 is what 65535 already looks like. So I would rather test presence and value separately.

In this file, `MakeImage` should leave roughly one image in four with no looping extension (`random() % 4 != 0` decides). The count it does set should cover the full 16 bits by casting `random()` straight to `int16_t`, instead of the narrowed range. `ExpectSameImage` gains a comparison of `HasLoopingExtension()`. `ExpectGiflibAgrees` should compare giflib's decoded `loops` against the original: -1 when there is no extension, and otherwise the count cast to `uint16_t`, so that 65535 is compared as 65535 and not as -1. This assumes the giflib decode helper reports -1 for a missing extension and the unsigned count otherwise. That helper still needs a look, and probably a change, to fill `loops` that way.

A new test, `AResaveKeepsHowOftenTheAnimationPlays`, pins down the cases that matter. It builds a small image with a two-entry global palette for each case: two frames played once with no extension, 3 times, 65535 times, for ever (0), and a one-frame still with no extension. It saves the image, loads it, saves again, loads again, and checks the second generation. Going through two saves matters because the old bug shows up as an extension appearing after the first resave. The expected count is compared as `uint16_t` against `c.loops`, with 0 when there is no extension, and giflib must agree on the final file.

The edge cases: 65535 has to survive the signed accessor, 0 must stay distinct from "absent", and a still image must not gain a block.

Other code has to follow. The reader should store any count from 0 to 65535 and also accept "ANIMEXTS1.0". The writer should skip the extension when there is none, so byte offsets in the writer tests shrink by the 19-byte block. The conformance test's expected-loops helper then treats the last looping extension of either name as authoritative and uses -1 for none.